The read-only installation test is heavier than its purpose needs. Its job is to run each action from an installation owned by someone else, check that settings land in the user's own folder, and confirm that nothing installed changes by a single byte. Instead it also re-checks things other tests already cover, such as which microcontroller the configuration window writes. It carries its own small helpers and long comments as well. The test should be trimmed to what only it can check, stay easy to read, and still explain any failure.

The test installs Quillon, or uses the one named by QUILLON_ESSAI_INSTALLE, and records the rights and contents of every installed entry. It then runs three actions as a fresh user: a make target through "reconstruire", "configurer" through the installed windows, and "avrstudio". It ends by comparing a second snapshot with the first. Along the way it carries a file-local `texte` helper that turns bytes into a QString, and a `lancer` lambda that wraps `executer` in an AssertionResult so a failure shows the command line and its error output. Inside the configuration window it picks "ATMega16" in the `ComboBoxChip` combo box and expects exactly `MCU = atmega16` in the makefile.

That combo-box step tests the configuration window's behaviour, not the installation. The end-to-end configuration tests already drive the window's controls and compile the result, so repeating one control here only ties this test to the chip list and the control's name. What this test needs to show is narrower. Run from the installed windows, "configurer" succeeds and emits no message. The makefile goes into the project with an MCU line and no `.bak` copy. The installed help can be found. I drop the selection and just click `CommandButtonOK` through a small `ok` lambda. The assertion becomes "the makefile contains `\nMCU = `", and on failure it prints the makefile so the default that was written is visible. The `QComboBox` include goes with the selection.

The `lancer` lambda and `texte` exist only to save a line or two. `lireFichier` already returns bytes, and comparing them to "clean\nall\n" is just as clear without decoding. For the two command-line runs I call `executer` directly, expect exit code 0 and stream `erreurs` after the expectation, so a failure still reports what the program said. The AssertionResult plumbing added more indirection than it saved.

One subtlety is that a single `erreurs` buffer now serves both runs. If `executer` replaces the buffer's contents, each failure shows only its own output. If it appends, a failure in "avrstudio" would also show the earlier run's errors. That is harmless but worth a look in `executer` before relying on it.

The comments shrink to match. The header keeps the point: installed read-only by another user, nothing changes, settings go to the user. It still names QUILLON_ESSAI_INSTALLE with /usr/bin/quillon as the usual target. Comments that restate the next line, such as the snapshot lambda or the final difference check, go away. The one before "configurer" keeps the part that matters: the makefile goes to the project, without a copy. Similar trimming belongs in the neighbouring tests so that each behaviour is pinned by exactly one test. The end-to-end configuration test stays the owner of control values, and the program tests stay the owner of option and invalid-line handling.

What must stay pinned here is unchanged. Each action succeeds from the installed program. The user's settings file exists and is byte-identical to the installation's `Paramètres.xml`. The make journal reads "clean\nall\n". The configuration writes an MCU line without a backup. The AVR Studio project `Clignotant_elf.aps` appears. Above all, `differences(avant, relevé())` is empty. The requirements on make and on the installed programs being executable stay as they are.